When a screen reader walks the transaction register, the icons in each row say nothing. A blind user cannot tell whether a row is an expense, income or transfer. Nor can they tell whether it is split, has attached files, or whether it is uncleared, cleared or reconciled, checked, read-only, hidden, planned, or part of an active or stopped schedule. Sighted users get all of this from the pictures. The register's row icons should each be read aloud by a short localized name. Group header icons, whose text already names the group, should stay silent.

The register's icon list is built once, from toolbar pictures indexed by RegisterRows constants, and cached in a static inside TransactionIconList. Nothing attaches words to those pictures, so an assistive technology reading a row's decoration gets an image with no name. The image list type has a SetSpokenNames hook that takes a function from icon index to text. The event and budget icon lists are getting the same treatment, so the register should use that hook rather than have its model invent accessible text per cell.

I'll write a small SpokenIconName switch inside the anonymous namespace. Texts shared across lists come from PictureTexts: attached files, status, read-only, hidden, planned, schedule active and schedule stopped. That keeps one wording for all of them, and the import preview now takes its status wording from PictureTexts::Status too. Row-kind texts and the checked/unchecked marks use GetLocalizedText with English fallbacks, so I need services/process_services.h included. The three status icons sit consecutively from kUnclearedIcon, so I handle them as one range and pass the offset, cast to uint8_t, to PictureTexts::Status. That relies on the status values lining up with that offset order, which is worth a look. Every other index, including group-header icons, returns an empty QString, meaning "say nothing".

Registration has to happen inside the existing static initializer lambda, after the pictures are added. The list is built once, so that is the only place it can go. A test should pin down that each transaction icon index yields its expected non-empty name. The three status indices should map to the three status texts, and a group-header index should give an empty name, so nothing is announced for it.